The GIF benchmark still relies on the old GRImage interface. It builds images through the size-taking constructor, which is going away, and it catches a thrown text around ReadGIF. GRImage now reports failures as Status values: Allocate and ReadGIF return a Status and no longer throw. The benchmark has to build and run against that interface. When an image cannot be allocated, it should stop with a clear message on stderr instead of going on with an empty image. When a decode fails, the benchmark should report the failure's message and stop that benchmark.

Right now the benchmark builds its fixture images with std::make_unique<GRImage>(w, h) in CounterImage, DrumImage and VariedImage. That constructor only called Allocate and relied on an exception to signal failure. Decode wraps target.ReadGIF in a try/catch on const char* and passes the text to SkipWithError. The constructor is being removed. Allocate now returns a Status, and on failure it leaves a 0 x 0 image with no storage. ReadGIF now returns a Status instead of throwing. So the construction sites no longer compile, and the catch in Decode would never fire.

For construction I'll add one small helper, NewImage(width, height). It default-constructs the GRImage, calls Allocate, and on failure prints "gr_bench:" plus the Status message to stderr and exits with 1. Inlining that check at each of the three builders would repeat the same block, and a helper keeps each call site as short as the old make_unique line. Exiting is the right reaction here. A benchmark run on an image that failed to allocate would quietly measure drawing on an empty image, which is worse than no number at all. There is no caller that could recover anyway. The message needs no trailing newline handling beyond the one in the format, because kAllocateError no longer ends in "\n". The helper needs common/Status.h, and probably cstdio and cstdlib, which I still need to confirm are included.

In Decode I'll take the Status from ReadGIF and close the memory stream first in every case, so the FILE from fmemopen never leaks. Only then do I check read.ok(). On failure I call SkipWithError with read.message().c_str() and then break. Google Benchmark requires leaving the loop after SkipWithError, and the old code kept iterating, which was wrong. One thing to keep in mind is that SetItemsProcessed still runs after the break, using whatever iteration count there is. That seems acceptable. The other drawing calls here, such as AllocateColor and SetPixel, keep their signatures. WriteGIF now returns a Status too, so its call in this file probably needs a check as well.

There is not much to test in a benchmark beyond it building and running cleanly. The unit tests elsewhere already pin down that a failed Allocate returns kAllocateError's text and leaves an empty image. Running the benchmark binary once to confirm that every case decodes without being skipped is enough.